The peak hold for lines has a vectorised path only when the spectrum is shown in dB. With linear scaling, where lines hold power or amplitude, optionally in percent of full scale, every line is held in a plain scalar loop. That is the slower case for no good reason, since the hold logic is the same and only the way each line's level is derived differs. I want the linear power and amplitude holds to use the same fast path, with results that match the scalar computation. That includes the square root, the zero for non-positive entries, and the percent scaling.

Today the AVX2 hold kernel takes four lines at a time. It takes the larger of averaged and latest the way std::max does, shuffles the levels into the 0, 2, 1, 3 order that matches the unpacked hold rows, and adds the offset when addOffset is set and the level is above kNoValue. It then does the rise/expiry/decay logic in mixed float and double lanes and returns how many lines it covered. Its signature knows only about dB (addOffset, offset). So in UpdatePeakHold only the dbArrays branch calls it. The linear branch walks all keyed lines in scalar code, computing power directly or the square root for amplitude, with a percent factor.

The hold part of the kernel is independent of units. Only the step from m = max(averaged, latest) to the display level varies. I therefore turn that step into a parameter. A small description struct (kind Db/Power/Amplitude, addOffset, offset, percent) replaces the two loose arguments, so the signature stays stable as options grow, and the header comment can state each kind's formula in one place. The kernel becomes a template on the kind, and a thin dispatcher switches on level.kind once per call. The unit choice is fixed for the whole call, so making it compile-time keeps the inner loop free of that branch. The bools addOffset and percent stay runtime tests, because they are loop-invariant and cheap. The alternative would be three near-copies of the hold loop, which would invite drift. Cramming more bools into the current signature would get unwieldy.

Matching the scalar result matters more than speed. The scalar amplitude path holds p as a double and takes std::sqrt(p) before casting to float. So in the vector path I widen the four floats to doubles, take _mm256_sqrt_pd, and narrow back, rather than using the float sqrt. That way the rounding agrees. Entries that are not greater than zero must give 0. A greater-than-zero compare mask ANDed with the result does that, and it also zeroes NaN lanes, where the scalar test p > 0.0 is false too. Percent multiplies by 100 in float after the level is formed. I still need to confirm that the scalar linear branch applies its percent factor in float in the same order, so the held values are bit-identical rather than merely close. The shuffle happens before the transform, but every transform is per-lane, so the order does not matter.

Db arrays ignore percent, and the linear kinds ignore addOffset and offset. That follows the existing GetValue semantics and should be stated in the header comment.

Callers must change as well. The dB branch builds a level with addOffset and offset and calls the renamed kernel. The linear branch picks Power or Amplitude from powerValues, sets percent, and starts its scalar loop at the returned count instead of 0, so the tail, and everything when AVX2 is missing (return 0), still goes through the scalar code. The non-x86 fallback only needs its unused-parameter casts updated.

A test should pin down the linear amplitude hold in percent: a pass at −20 dB holds 10 %, and a later, lower pass at −40 dB does not pull it down before expiry. After enough time it decays by the decay step in those same units, to 9.5. It should check more than one line position, for example line 8 and line 301, so the result does not hinge on a single lane. The existing dB hold tests keep guarding the refactored dB path.